The SVG written by the planes-of-stability option does not tell a reader which region belongs to which method, and it has no background of its own. Once more than one method's region is drawn, nobody can tell them apart without the source, and on white paper or on a dark slide the text may vanish against the ground. The picture should name every region and every kind of mark in a legend for each plane. It should also carry its own ground with text that is readable on it.

At present the stability-plane SVG draws five region polygons across two planes: explicit Euler, RK4 and implicit Euler in one, symplectic Euler and Verlet in the other. It also draws one circle per eigenvalue and one per mode pair. The method in use is shaded, and the other regions all take a single `otherRegion` colour. Nothing in the picture says what a shape or a dot means. The reader's surroundings decide the background, because the SVG does not paint one. The fix has two parts. Each method gets its own outline colour from `planePalette.outline(method)`, and each plane gets a legend. The legend's items name every region, then the kept dot and the growing dot, and add a ring while a second cloth is shown.

I build the legend once in `PlanePicture` so the GUI, the web palette and the SVG share it, rather than each writer composing its own. The SVG writer then gains four legend circles, two in each plane. That makes the circle count eigenvalues plus pairs plus 4, and each method's name appears in a text element's content. The root `svg` element carries the text fill, and the first child is a `rect` the size of the whole picture, painted with the ground colour.

In this test I pin down the new circle count and check that each of the five method names follows a `>`. A regex must match the `<svg` head with its width, height and fill, directly followed by the `<rect`. The rect's width and height must equal the svg's. I also compute relative luminance of both colours with the sRGB formula. The text colour against the ground must give WCAG's contrast ratio of at least 4.5, so the picture reads the same on white paper as on a slide.